The file object's host-visible method table lives in one central place, far from the code that implements each method. Every method file exports loose `MethodEntry` constants, and the class file separately lists names, entries, argument counts and keyword flags, split into functions and procedures. Adding or changing a method means editing two files and keeping them in agreement by hand. It is easy to get the name, the arity or the function/procedure kind wrong without noticing. Each method file should declare its own registrations next to the implementation. The set of methods exposed to the host must stay exactly the same.

Today the values file ends with a run of `constexpr MethodEntry` constants, among them `getValue`, `getValueCount`, `getValueLength`, `getVR`, `getDescription`, `queryValue` and the private variants. None of them carries a host name or an argument count. That metadata sits in the class file's `kFunctions` and `kProcedures` arrays. Each `routine(...)` call there pairs a name such as "ZYLFFORVO::GETVALUE" with one of these constants, min/max counts (which include the object itself) and a keyword flag. So the meaning of a method is spread over two translation units, and which array it lands in decides whether it is a function or a procedure.

The root issue is that the registration table and the implementations are coupled only through identifiers. Nothing stops a new worker from being defined but never registered, or registered with counts that don't match the argument spec used in `fileMethodEntry`. For example, `TagArg` implies 2 and `PrivateArgs` implies 4. Putting the row beside the entry makes that mismatch visible in review.

I'll have each method file expose a function returning `MethodRows`, backed by a function-local `static const MethodRow kRows[]`. Each row is built with `functionRow` or `procedureRow`. The function/procedure split then becomes part of the row rather than of which array it sits in. The class file reduces to a `kMethodFiles` array of those functions, and `routines()` becomes `methods()` returning it. I prefer a function over exporting a `constexpr` array. A function can be declared in a shared header and referenced from a constexpr array of function pointers without that header needing the row type to be a literal type. The static local also avoids static-init ordering between translation units. The per-method `MethodEntry` constants go away because the rows instantiate `fileMethodEntry<...>` inline.

For this file, every row is a function. GETVALUE, GETVALUECOUNT, GETVALUELENGTH, GETVR, GETDESCRIPTION and QUERYVALUE take 2..2 arguments. The private ones take 4..4. All use `HOST_ROUTINE_KEYWORDS`, which matches the old table exactly. Other files need the same treatment. The write-values file keeps SETVALUE (2..4) and SETPRIVATEVALUE (5..6) as procedures and the ADD* methods as functions. The enumerate file keeps ENUMERATETAGS as a function. The netconfig object gets the same pattern for its own class. The lifecycle, pixel, properties, copy-tags and syntax-change files still need the same conversion with their old kinds and counts, including CLEANUP and COMMIT with flag 0. The consumer of `routines()`, which registers with the host, has to change to iterate method files and dispatch each row on its kind. That code still needs a look.

One edge case is ordering. The old arrays were alphabetical, and the new order follows file order and then declaration order. That matters only if the host registration cares about order, which I should check. Another is that the inline template arguments must stay identical, e.g. `getValueCountWorker<AddressKind::Standard>` vs `Private`, so each name still binds the same worker.

A test should collect every row from `methods()` and compare it with the old set. It should check that there are no duplicates, that each name maps to the same kind, the same min/max counts and the same keyword flag, and that no name present before is missing.